Saving a container deflates every entry, graphs included, so each load has to inflate the large graph files. Graph entries should be stored uncompressed so they load quickly. The other entries, such as calibration data, should stay deflated. A test should confirm which method each entry ends up with.

Today addEntry always calls zip_set_file_compression with ZIP_CM_DEFLATE. archiveBytes takes name/data pairs with no way to ask for anything else. Graphs are the bulk of a container and usually compress poorly, so deflating them mostly adds work on load. I'm giving each entry its own compression choice. Graphs get ZIP_CM_STORE and everything else keeps deflate. This is better than switching the whole archive to store, because calibration and manifest data probably still benefit from deflate. Every caller of archiveBytes has to say what it wants, and the save path probably needs a look to mark graph entries.

Once graphs are stored, the reader can reserve the buffer up front for a stored entry. It only does so if the entry's size equals its compressed size and fits within the archive size, maxBytes and the remaining budget. A forged size then still can't force a big allocation, and EntryReader needs the archive size for that check. The test reopens the saved bytes with libzip and checks comp_method. "model.onnx" should be STORE and "calibration/set.bin" should be DEFLATE.